The local HTTP test server always sends a full body with its Content-Length and then closes. Because of that, the rate download's handling of stalled transfers, oversized files without an announced length, and user cancellation cannot be tested. The server needs to be able to mimic these server behaviours.

Today `LocalHttpServer::serve` builds a status line, then a Content-Length header taken from the body size, then the fixed Content-Type and Connection: close headers. It appends the body, writes everything and disconnects. I want the rate download tests to cover three more cases: a server that sends headers and then nothing, a body whose length is never announced so only the close of the connection ends it, and a user pressing "Отмена" during a long transfer. I am giving `HttpAnswer` a per-answer send mode because it travels with each path's answer and needs no extra server state.

For a body sent without its length, I skip the Content-Length header and keep everything else, including the disconnect. For a stall, I write only the headers and return without disconnecting, so the socket stays open. The headers of a stall still announce a length, and in the stall test that length is within the limit, so only the timeout or the cancel can end the download. The default stays "with length", so existing answers behave as they do now. The tests should check the timeout message, the size-limit message whether or not the length is announced, the cancel message, and that nothing gets stored.